A failed request's report of whether the server may have seen it is not exact enough to base a resend on. It must say no only when nothing can have reached the server, such as when the device was offline at the start. A transfer cut off because the network dropped must say yes. Otherwise uploads may resend writes the server already applied.

Today `mayHaveReachedServer` is inline and returns `reply_.requestSent || reply_.status > 0`. Its comment counts offline, refused-before-sending and no-connection cases as false. But the offline path and a transfer cut short by losing the network both end as `ConnectionFailure`. If the cut-off path never sets the sent flag, that transfer probably reads as never sent, which is wrong for it. I want the rule stated once, out of line: false only for `failWithoutSending`, for the device being offline when the request was to start, and for no byte written to a connection. Everything under way when the network went, and anything answered, counts as seen. I am renaming the field to `sent` and rewriting the comment to match.

The offline cases belong with the device-network tests rather than the harness test. There I pin an offline-at-start failure to false with a request count of zero, and a held transfer that loses the network to true. The harness test keeps the closed-port and dropped cases. The timeout case moves to its own test and still expects true. The playlist upload test then shows a dropped reply ending in an error view with no resend, while an offline batch is resent.